Today the app looks for its language file only in the one directory given by the start options. When that option is left empty, a normal build or installed copy finds no texts unless it is started from the right folder. It should fall back to the language files shipped with the build or the install. An unreadable candidate, such as a folder with that name or a damaged file, should not stop a good file further down from being used.

Right now startUp clears texts_ and sets loaded_ from a single loadLanguageFile call on languageFilePath(options.languageDir, language_). When languageDir is empty, that path is probably relative to the current directory, so the texts load only if the process happens to start there. I want an ordered list of places to try. If the caller sets languageDir explicitly, that directory is the only candidate, so tests and overrides behave as before. Otherwise I try "" (the current directory) first, then the build-tree directory, then the installed one, both taken from compile-time constants. I skip any empty entry, because it would repeat the current directory. I take the first path that actually loads. I don't just check whether a file exists, because a directory with that name or a corrupt file would win and hide a valid file later in the list. I also record the winning path in languageFile_, which is cleared first so a failed search leaves it empty.

Other pieces still need work. StartOptions needs an optional shippedLanguageDirs override so tests don't depend on the real build paths. The two constants have to be defined by the build. The header needs the new declarations. Tests should pin down several cases: an explicit dir is used alone; the order is current dir, then build dir, then installed dir; empty shipped entries are dropped; an unreadable earlier candidate falls through to a good later one; and loaded_ stays false while languageFile_ stays empty when nothing loads.